The pattern-note encoding (1..96 are notes, 97 is key off, 0 is empty) lives only in a comment and as magic numbers copied into the playback code. Callers should get these meanings from the pattern cell type itself, so the ranges cannot drift between places.

Today TVelaXMPatternNote describes its Note field only in comments: 0 is empty, 1..96 run from C-0 to B-7, and 97 is key off. In the player, triggerNote and retriggerNote each spell out "Note >= 1 && Note <= 96" by hand. That file also keeps its own file-local kKeyOff = 97 in an anonymous namespace. If anyone else needs to tell notes from key-offs, they would have to copy these numbers again. I want the struct to own its encoding. That means named static constexpr bounds for the first and last note and the key-off value, plus a constexpr IsNote predicate. Putting them next to the field documents the format where it is defined, and it works in constant expressions.

The player then drops its local kKeyOff and uses the struct's constants and IsNote. The values and bounds stay exactly as they are now, so behaviour should not change. Empty (0) and key off (97) must still fail IsNote. A test should cover 0, 1, 96, 97 and a value above 97, and it should check that 97 still triggers the channel's KeyOff. Other code that compares against 96 or 97 probably needs a look.